The start-up line printed under TH_EXIT_AFTER_FIRST_FRAME reads as if the first frame were already on screen. In fact it is stamped when rendering finishes and mapping is requested. The message should say what it actually measures, so nobody mistakes it for the on-screen time.

When TH_EXIT_AFTER_FIRST_FRAME is set, onFirstFrame prints "first frame after %.1f ms, shown" (or "not shown") and exits. The time is taken when the frame has been rendered and the window's mapping has been asked for. The pixels only reach the X screen after that, and tools/desktop/check.sh measures them there. So "first frame after" claims more than the number means. The bare "shown"/"not shown" is also unclear about what it refers to. It is really the window's visibility, from isVisible() and windowHandle()->isVisible().

I'm keeping the timing point and the visibility check as they are, and only rewording the message to "first frame rendered after … ms, window shown/not shown". I'm adding a comment that says where the stamp sits relative to the X screen. The AppEntryTest assertions match substrings, so they need to expect "first frame rendered after" and ", window shown". Any script that parses this line probably also needs a look.